Creating plug-in instances costs far more than it should. For every text parameter of a plug-in, the host allocates a buffer of the parameter's registered capacity, up to 64 KB and four of them for a hub, and fills all of it with zeros, even though a text usually takes a few bytes. Every page of every buffer gets touched. Finding objects by id, and recomputing the next free id on reset, also do more work than needed. Instance creation and id lookups should get cheaper while behaving exactly as before: same values read back, same ids handed out, same results for unknown ids.

In `create_instance`, a non-stub text parameter gets its buffer from `std::make_unique<char[]>(r.capacity())`. That value-initialises the array, so the whole registered capacity is zeroed. Only the text and its terminator are ever meaningful. After `set_text` writes a shorter text over a longer one, the bytes past the new terminator still hold the old text's tail, so nothing can rely on them being zero. The zeroing buys nothing and forces the host to fault in every page of a buffer that may be 64 KB. I'll add a small helper beside `stub_text_buffer` that allocates uninitialised storage and writes just `buffer[0] = 0`, so a fresh parameter still reads as the empty string. It assumes `r.capacity()` is at least 1, which I should confirm for every text kind that reaches this branch. Stub buffers keep their current path.

The object registry is an `std::unordered_map<int, object_slot>`. Ids are small consecutive integers handed out by `next_id_`, so hashing is wasted work. On `reset` the code also walks every surviving entry to find the highest id. I'm replacing the map with an id-indexed table whose `find` returns a pointer to the slot, or null, and which can report its highest id. `info`, `find_container`, `container_by_id` and `find_instance` become simple null checks, and reset becomes `objects_.highest() + 1`. One edge case matters: with nothing left after a reset, `highest()` must return 0 so the first id stays 1, as the old `std::max` starting from 1 guaranteed. I also need to check that the table's insert and erase, used from `object_deleted` and the creation paths, match the map's semantics, including erasing an id that is already absent.

Alongside this, the scroll layout reserves its copy vectors up front so a long list or a loop pass grows no array. That is the same theme of avoiding needless work in hot paths, but it is independent of this file.

Tests should pin down several things. A fresh plug-in text parameter reads back as empty. Setting a long text and then a short one reads back the short one. `info` and the find functions return defaults or null for unknown and deleted ids. After a reset with no survivors, ids start at 1 again. With a survivor, new ids start above it.